The sources are formatted inconsistently. Include blocks are out of alphabetical order in places. Trailing comments on struct fields and constants sit at uneven columns. Short switch cases put `return` on the same line as the label. Some lines run past the column limit the rest of the code respects. Every edit that touches these spots brings whitespace noise into review. The code base should be brought in line with the project's standard formatter configuration so that future reformatting is a no-op and diffs show only real changes. Behaviour must not change at all.

The header with `FusionPoint`, `levelDivisor` and `fineLevelIndex` shows the drift clearly. `<cstdint>` is included before `<cstddef>`, which breaks alphabetical order. The trailing comments on `frame_stamp`, `scan_level`, `protected_flag`, `quality_code`, `view_id`, `sub_voxel_mask` and `absorbed_flag` were hand-aligned to a column the formatter would not pick. The two switch statements use the compact `case 16: return 2;` style, which the formatter does not keep. The same thing happens across the engine. Function signatures and expressions overrun the limit in the vertex writer, the quality-code declarations, the observation fusion code and the pool allocators. Comment blocks are misaligned in `BlockCache::Block` and the stream header constants.

I am not going to hand-edit to some local taste. I will run the formatter over every source file with the project's configuration and accept its output. That is the only approach that makes a later run idempotent. Fixing just the lines that look off would leave the next person with the same noise. I also won't tweak the configuration to keep the compact case labels. Expanding each `case` onto its own `return` line costs nothing, and keeping the old style would mean per-block exemptions.

The edge cases are about meaning, not layout. Reordering includes is harmless only if no header depends on another being included first. `<cstddef>` and `<cstdint>` are standard headers and independent, so swapping them is fine. Any project headers that get reordered elsewhere still need a look. Comment realignment must not move a comment onto a different field. The comment for `absorbed_flag` has to stay on `absorbed_flag` and must not drift onto `confirmed_flag`. Re-wrapped arithmetic, such as the weighted average in `fuseInto`, keeps the same parenthesisation, so evaluation order and float results do not change.

For verification I will rebuild and run the existing test suite. The object code should be unchanged. The `static_assert` on `sizeof(Voxel)` still holds because no declaration changes. A check in CI or a pre-commit hook that fails when the formatter would change a file would pin down the result. Running the formatter a second time should produce no changes.